When a pixel shader fails to compile, the failure log copies the compiler's message as if it ends in a NUL. The system compiler under Wine hands back a message blob with no terminator, so the log reads past the blob. The log should show exactly the message the compiler gave, without trailing line ends, and fall back to the bare failure line when the message is only line ends. Separately, the shader folders passed to compile-from-file and to include lookup are narrow strings, so folders whose names a narrow string cannot hold fail to load.

Today `CompilePS` logs a failure through a local `ErrorText` helper. It checks that the error blob exists and has a non-zero `GetBufferSize`, then returns `GetBufferPointer` cast to `const char*`. The log call formats that pointer with `%S`, which reads up to a NUL. Nothing guarantees a NUL inside the blob. A compiler that fills the blob with exactly the message bytes, as the system compiler under Wine does, makes the formatter run past the buffer. The size check only protects against an empty blob, not against an unterminated one.

The fix is to stop treating the blob as a C string and read it by its size. I'll drop `ErrorText` and go through `BlobText`, which takes the raw blob, probably bounds the read by `GetBufferSize`, and returns a `std::string`. It should also strip trailing `\n`, `\r\n` and a trailing NUL, so the log line ends once, with the `\n` the format string adds. When the trimmed text is empty, the branch already falls back to "PS compile FAILED (key)" with no colon. Checking the text for emptiness, and no longer checking the pointer for null, covers both a missing blob and one that holds only line ends. Copying the blob into a `std::string` costs one allocation on the failure path only, which doesn't matter.

The path work touches the same functions. `CompilePS` and `CompilePSFromFile` take their folders and file name as `platform::SystemPath` instead of `std::string`, and the declarations in the header change to match. The local string `JoinPath` goes away in favour of `platform::JoinPath`. The include handler stores `SystemPath` folders too, and converts the shader-supplied include name from narrow before joining. The file-open log lines need a narrow string for `%S`, so they go through `SystemPathToNarrow`. The existing test expects those messages to read the shaders folder plus "/empty.hlsl" and "/missing.hlsl", so that conversion must keep the same text. Callers that pass empty strings for the folders, like the test, need `SystemPath` to build from a string literal; I should check that it does.

The test should swap `pfnD3DCompile` for a function that always fails. That function hands back a blob allocating exactly the message length, so under AddressSanitizer any read past the end trips the red zone. Each case should fix the exact logged line:
- a typical HLSL error with a trailing newline
- several lines ending in `\r\n\n`, trimmed to the inner text
- a message that does carry its own NUL
- one with no line end at all
- a lone `\n`, which must produce the bare failure line

Each case should also confirm that `CompilePS` returns null, so failures still go uncached.